Every template dialog (bar code, NV logo, cutter check, code page, voice test and others) repeats the same plumbing. Each one holds the link and the built controls, has a Control lookup, wires its buttons one by one, and overrides keyPressEvent to decide what Return does. These copies have started to drift apart. I want one shared base so the dialogs stay consistent and new ones are cheap to add.

Today CBarCodeDlg derives straight from QDialog. It keeps its own Link& m_link and BuiltDialog m_ui, exposes Control(id) over m_ui.controls, and connects the Print button with a qobject_cast to QPushButton. Its keyPressEvent treats Return or Enter away from a focused push button as accept(), which closes the dialog. The code page and voice dialogs swallow Return instead, and the cutter check overrides accept() to do nothing. So there are really two Return policies, each written out by hand in every dialog.

I'll move the shared part into a CTemplateDlg base that is built from the link, the parent, the template and an OkCommand choice. That choice is Closes for the bar code dialog and DoesNothing for code page and voice. The base also provides Control, m_link, the key handling and a ConnectButtons helper over member-function pointers, which replaces the per-dialog handler arrays. An option is better than a virtual hook because the behaviour really is binary. The bar code header then only needs the base include, and its .cpp includes "res/DialogTemplate.h" to get BarCodeTemplate. Tests should check that Return in a bar code field still closes the dialog. They should also check that Return in the code page and voice dialogs does not, and that a focused button still gets its own click.